The web page is getting scene opening, and it needs to refuse a scene file that is too large before the whole file is sent into the program. The desktop app needs the same refusal, stated in the same words, before it reads a too-large file. Today the size check and its message live only inside reading a scene file's text, so neither caller can ask "is this too large?" on its own.

At the moment readSceneFile compares text.size() with kSceneFileLargest. When the text is larger, it fills the translated "SceneFile" message with the byte count and the limit and returns it as r.error. The only way to get that refusal is to hand over the text itself. The desktop opener reads up to one byte past the limit just so this check can fire. The web entry point may hold only part of the file's text along with its total size, because the page sends no more of a large file than is needed to tell it is too large. It still has to report the true size.

I am moving the check and the message into a free function, sizeRefusal(bytes), declared in the header. It returns an empty string when bytes is at most kSceneFileLargest, and otherwise the filled message. readSceneFile calls it on text.size() and returns early when the result is not empty, so its behaviour does not change. Comparing with <= keeps the exact limit accepted.

The desktop caller checks file.size(), clamped at zero. The web caller checks the larger of total and length, guarding against a total that is not finite.

Tests should pin a file of exactly the limit as accepted and one byte more as refused, with both numbers in the message.